The import dialog's closing line reads awkwardly. A single item comes out as "1 videos" or "1 folders". A failed import says only "Nothing was imported", which does not make clear that something went wrong. The summary should use correct singular and plural forms and say plainly when an import failed.

Today imgStartImportClick builds the status line for lblCurPathofReading itself. On success it formats LastReport.Videos, Folders and Pictures into "%1 videos, %2 folders, %3 pictures", so a count of one reads wrong. When LastReport.Saved() is false it writes "Nothing was imported: %1.", which does not mark the outcome as a failure the way "Cancelled:" marks a cancel. The report now has a Counts() method that chooses "video" or "videos" for each number, and LogLine uses it too. I call Counts() here rather than pluralising inside the dialog, so the dialog and the log cannot drift apart. The failure line becomes "Failed, nothing was imported: %1.". The cancelled branch and the up-to-three problem lines that follow stay as they are.

The page tests need to change with this. The not-saved test has to expect the new "Failed, nothing was imported: the changes cannot be saved: " prefix. The share import test should pin the mixed case "Finished: 3 videos, 1 folder, 1 picture.", which covers both the singular and the plural form.